Loading a template reads whatever path it is given, in full. If the path is a pipe, the load can hang. If it is a device or a huge file, memory can be exhausted. Loading should refuse anything that is not a regular file or is over 16 MiB, with an error that names the file.

Today LoadTemplateFile opens the path with QFile and calls readAll. It only reports failure when open fails. A FIFO blocks that open or the read, a character device can stream without end, and a large file gets pulled whole into memory before ParseTemplate ever sees it. I want to judge the path before opening it, because opening a device may already have an effect and opening a pipe blocks. So I stat the path first and refuse if it is not S_ISREG or if st_size exceeds a new cap, kMaxTemplateBytes, of 16 MiB. The cap goes in the header so the limit is stated next to the function's documentation, and that comment needs to mention the new refusals.

The name can change between the stat and the open. To cover that, I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and refuse again if it is not a regular file. Only then do I hand the descriptor to QFile with AutoCloseHandle. A file can also grow after the size check, so I read at most one byte past the cap and refuse if that extra byte arrives, rather than trusting st_size. Every error starts with the path. Tests should cover a FIFO and a folder, which must return "not a regular file" without hanging. They should also cover a file of exactly 16 MiB, which goes on to parsing, and a file one byte larger, which is refused as too large.